Every new user starts with the same fixed first password, "957", so all freshly added accounts share one known password until each user changes it. Each new user should instead get their own first password, made of letters and digits that are easy to read and type. The user form should tell it once, when the new user is saved.

Today `AddClick` sets USE_PASSWORD to `HashPassword(kDefaultPassword)`. `SaveClick` then, after a successful save, clears `m_adding` and shows the constant in "新用户的口令是: " followed by a space. Because only the hash goes into the record and the hash can't be turned back into the password, the form has to keep the plain password itself from the add until the save. I'll add a member `m_firstPassword` next to `m_adding`. `AddClick` fills it, and `SaveClick` uses it in the warning in place of the constant. The constant then has no use here and goes away. I should check that nothing else in the project refers to it.

The generator belongs beside `HashPassword` as `NewUserPassword`. It picks 10 characters from `QRandomGenerator::system()`. Look-alike characters (0/O, 1/l/I) are left out because the password is read from a message and typed. If a draw lacks a letter or a digit, it draws again. Each add makes a new password. The message is only shown while `m_adding` is set, so an old value is not shown after a cancel, probably. The form test can no longer compare a fixed text. It should match the message against a pattern, take the 10-character password from it, check that it has both a letter and a digit, and verify the stored hash with `VerifyPassword`.